When the undo history fails, its failure messages are lost. They go to an optional hook that nothing installs by default, so the user sees nothing. Now that the platform message service exists, these messages should reach the user directly, with no extra setup.

Right now showMessage in the UndoRing file forwards text to a function-local static std::function returned by messageHook(). The only way to fill that hook is UndoRing::setMessageHook, and the header comment calls it a stopgap "until the platform message service is linked in". Its default is none, so unless some caller remembers to install a hook, failure messages are dropped without a sound. The platform side now has plat::messageBoxCp932 in platform/core/message_box.h, so I can have showMessage call it directly. Keeping the hook as an optional override would leave two paths and the same silent default. That is why I'm removing the hook and the static setter from both the header and the source.

Any caller of setMessageHook will stop compiling, and I'll need to search the project for them, probably test setup code. I should also check whether <functional> is still needed in either file once the std::function is gone. The message text is passed through as a const char*, and the function name suggests it is treated as CP932, so the existing strings should already be in that encoding. A test should confirm that a failure path ends in a call to the platform message box. That may need a seam inside the platform layer, since the class no longer offers one.